The list reader is moving to taking PostgreSQL rows as they arrive instead of waiting for the whole result. That means a statement can now fail after the list has already received many rows, not only before the first one. The tests only cover failures before any row arrives, so they do not show that a late failure behaves the same way. A statement error or a lost session partway through should still leave the list closed and empty, report the same cause as a plain query would, and let the connection read the next list normally.

The driver no longer loads `PQexecPrepared`. It now loads `PQsendQueryPrepared`, `PQsetSingleRowMode` and `PQgetResult`, so the list probably receives rows one at a time. `failsAsAPlainQueryFails` uses a single statement that fails on the first row. On PostgreSQL that is `1 / (iid - iid)`; elsewhere it is `abs` of the smallest 64-bit integer, which overflows. `lostLinkIsReportedAndRecovered` calls `pg_terminate_backend` before any row is produced. Neither test reaches the new path, where rows are already in hand and an error result or a dropped connection arrives afterwards. That path is where a half-filled list could escape. It is also where the connection could be left busy with unread results, so the next statement fails.

I want each test to run once with its existing early-failure statement and once with a statement that fails at the 30,000th of 40,000 rows. Making the statement a data column, read with `QFETCH`, keeps the checks identical for both cases. On PostgreSQL the late case can be `generate_series` with `1 / (30000 - g)`, which divides by zero only at that row. For the other engine, a recursive CTE counting to 40,000 evaluates the overflowing `abs` only when `g = 30000`, inside a `case`. The lost-link variant terminates the backend from within the same kind of `case`.

The assertions must cover what a late failure could break. The cause stays `Refused`, matching the plain query's failure. `list.isOpen()` is false and `count()` is 0, so no partial rows survive. The lost-link test currently checks only the error and the reconnect, so it needs the same two list checks. The failure test also needs to open another list on the same connection and expect the three rows of `t_fkb` ordered by `iid`. If the reader does not drain pending results after the error, that open is what would fail. The lost-link test already confirms the next list reads after reconnecting, and the new rows carry that check into the late case.

Some edges remain. The lost-link test still skips outside PostgreSQL, because an embedded file has no session to lose. With 29,999 rows before the failure, the server has probably sent several batches, so the late case does exercise rows arriving first. I should still confirm the reader does not quietly report success with 29,999 rows. The benches are updated alongside to compare against a streaming sqlite3 and a fully buffered libpq result, with peak memory measured for each. That comparison does not affect these tests.